When a release ends on trial, the session is checked in two separate calls, and the display is probed twice. The two probes can disagree, which makes the verdict inconsistent. The check should probe once and give one answer: no display, session gone, or still running.

Today `judgeEnding` calls `sessionDisplayAnswers` and then `sessionStillRuns`. The second call probes `displayAnswers` again, after the named-variable and `busRuns` checks. So one ending costs two display probes. If the display answers the first time and not the second, the release is left open instead of being spared as withoutDisplay. Each call also swallows exceptions into `true` separately. I am folding both into one `sessionPresence` that returns withoutDisplay, gone or running. It probes the display first and only then looks at the names and the bus. Any exception still maps to running, as both old calls did, so a failed check never spares a crash. `judgeEnding` switches on the result, and `watch` maps only withoutDisplay specially. Neither caller keeps its own ordering of probes.

While I am here I am moving the crash-signal list into `isCrash` and updating the header comment. Tests should check each presence against a crash and against an error exit. They should also check that a thrown check yields failed and that termination signals stay leftOpen.